Address fields labelled with common German and Dutch compound terms are not recognised as address fields. Examples are "Lieferadresse", "Rechnungsadresse", "Versandanschrift", "bezorgadres" and "meldeadresse". Because of this, autofill skips them on many European checkout and registration forms. These labels should be classified as the generic address field.

The first group in kGroups is a pipe-separated keyword list for a general address field. Its FieldKind and match mode sit just above the lines I'm changing. The list already covers German forms like anschrift, postanschrift, wohnadresse, privatadresse and heimadresse. It has no delivery, billing or shipping compounds: liefer-, rechnungs- and versand- with -adresse or -anschrift. It also lacks the Dutch bezorgadres, verzendadres and afleveradres, and the German meldeadresse. The street-address group below uses KeywordMatch::kWord. If the address group also matches whole words, then "adresse" alone cannot match inside "lieferadresse", because German writes these as one word. That is probably why the compounds need their own entries, and I still need to check this group's match mode.

The least risky fix is to extend the existing string. I don't want to change the matching strategy, because substring matching would widen hits in every group. Tests should check that labels such as "Rechnungsadresse" and "Verzendadres" resolve to the address kind and not the street kind. They should also confirm that existing labels still classify the same way.